When a program calls ADC_SetConfig through the hosted bridge with a configuration pointer but no size pointer, the library on the other side never sees the program's block: nothing crosses, so the two channels' range codes are lost. In process, the library would read them straight from the pointer. A hosted call should behave the same way: when no size is given, the program's two range-code bytes should cross, just as they already do for ADC_ReadData. Both ends of the protocol must accept such a request, and its written description should say so.

Today HostedSetConfig copies the block into Call.Config only when both Config and ConfigSize are non-null, bounded by *ConfigSize. With a null size pointer it sets HasConfig but sends an empty block, so the library gets no range codes. The codec enforces the same rule. ConfigBytesOf returns Call.ConfigSize only when HasConfig and HasConfigSize are both set, and 0 otherwise. EncodeRequest and DecodeRequest then require the carried length to equal that value. So just filling the block on the program side would be refused by the encoder. Fixing either side alone is not enough.

ADC_ReadData already deals with a block that has no size argument. It sends a fixed two bytes, ReadConfigBytes, which are the program's two range codes. SetConfig without a size is the same block. I'll hoist that constant above HostedSetConfig, name it for both uses, and use it in ReadData too, so the two functions can't drift apart. In HostedSetConfig the byte count becomes *ConfigSize when the size is given and the two-byte default when it isn't. It still goes through CheckBound against MaxConfigBytes before anything is copied. I'm choosing this over teaching the wire to carry "unknown size": the library would still need real bytes to read. This also matches the contract ReadData already follows, where the caller decides how many bytes cross.

The codec's SetConfig and ReadData checks should become one rule. The block is always bounded by MaxConfigBytes. A null pointer must carry nothing. Only SetConfig with a size pointer must carry exactly ConfigSize bytes. Otherwise any count within the bound is accepted. ReadData's decoder already checked the null-pointer case with its own message text. Folding it into the shared rule changes that message to name the function through FunctionName. The protocol comment describing ConfigBytes needs rewording to match. I should check whether the host side copies Config back into the program's buffer after SetConfig. If it does, the copy-back has to use the same byte count, and that still needs a look.

Tests should cover these cases:
- SetConfig with a null size pointer delivers exactly the program's two bytes to the scripted library.
- SetConfig with a size pointer still delivers *ConfigSize bytes.
- A null Config carries none, whatever the size pointer says.
- The decoder rejects bytes attached to a null pointer.
- The decoder rejects a SetConfig block whose length differs from ConfigSize when the size is given.
- An oversized block is refused on both sides.
- ReadData still delivers and returns its two bytes as before.